Three places cache where a file's state block lies in the current mapping: the index segment's reader refresh, the index segment's entry append, and the block engine behind data files. Each keeps its own pointer, length and position and its own rule for a file of a newer header version. The compress_type check is also copied into several create and read paths with the bound written out by hand. I want each rule in one place so the copies cannot drift apart. What callers see must not change: the same warnings, the same errors and the same positions.

Today `IndexSegment` keeps `state_map_`, `state_map_len_` and `state_pos_`. `refresh()` locates the state block again only when the mapping's data pointer or size has changed. When the lookup fails it returns ok and keeps what was read at open. On success it caches the mapping whatever the header version is, so a reader polling a newer-version file is warned once per mapping. `append_entry()` does the same check but records the mapping only when `FileHeader::version` is at most `kHeaderVersion`. A newer file is therefore located, and warned about, on every append. `BlockEngine::state_block()` repeats the writer's rule with its own three fields. `ensure_open`, `refresh`'s remap path, `unmap`, `attach_file` and `unmap_file` each reset the cached pointer to nullptr by hand.

The flaw is duplication. There are two near-identical caches, plus a third copy in the block engine, and the only real difference is the newer-version policy. That policy lives in a ternary in two places and is missing from another, so it is easy to break. I'll put the bookkeeping into one small type next to `FileHeader` in the format header. It gets a `locate` that takes the bytes, file type, field offset and a flag saying whether a newer version is still cached, and a `forget` for remaps. The slow path calls `FileHeader::locate_state`, keeps the mapping pointer only when the flag is set or the version is known, and stores the length and position. Each mapping reset becomes `forget()`.

I could have made the index segment derive from, or reuse, the block engine's helper instead. But the index segment is not a block engine, and its reader path wants the other policy, so a standalone locator with an explicit flag fits better. The reader passes true, which keeps today's warn-once-per-mapping behaviour. The writer and the block engine pass nothing and keep warning on every update.

The compress_type check has the same problem. `IndexSegment::create` and `DataSegment::create` each write `compress_type >= 2` inline, and the header reader has its own `check_known_compress_type`. All of these should go through one check in the codec module, which is the code that actually knows which types exist. The error text should probably stay "unknown compress_type {}".

Some edge cases need care. A failed lookup must not overwrite the cached fields, so the early return has to come before any assignment, as it does today. `BlockEngine::state_block()` used to force a lookup when `file_.data()` was null. After `forget()` the cached pointer is also null, so I need to check that an empty mapping with a matching zero length cannot be taken for a cache hit. Either the fast path must also require non-null data, or the lookup must simply fail on empty bytes. `IndexSegment`'s header now needs the format header included for the locator, and the index segment and header sources need the codec header.

Tests should pin down several things. A reader and a writer each locate the state block once per mapping. After a remap the position is found again, both when a writer grows the file and on reopen. A newer-version file warns once per mapping during `refresh()` but on every `append_entry()`. In `refresh()` a failed lookup leaves the previously read counts alone. compress_type 2 is rejected with the same message by `IndexSegment::create`, `DataSegment::create` and all three header readers, while 0 and 1 are accepted.